Every project holds its growable tables and sorted indexes as fully allocated, value-initialised vectors. The two index position arrays alone are sized to the index limit, so each new or copied project pays up front for slots that are never written. We want these arrays to cost nothing past the live count until they are written. Record contents, capacities, limits and copy semantics must stay as they are.

Today Project holds GridPointTable, the mesh and block tables and the haul tables as std::vector sized to their start capacities. SortedIndex and RegionPointList each build a kMaxIndexedRecords-long std::vector<int32_t>. ResetIndex assigns that full length again, and AllocateDetourMatrices fills n-by-n nested vectors. All of this value-initialises memory that most projects never touch. I will put a TableArray alias in Records.h over platform::ZeroedVector. Its slots rely on zero bytes, so every record type has to be all zero when value-initialised, and RecordsTest should check each one. I keep sizes and capacities the same, so growth by 1024 and the 64200 stop still behave as before.

Every place that spells out the old vector type must follow. That includes ResampleGrid's return type, WriteGridCsvRecords, StagedGrid's table_, and the detour matrices, which now just Clear. In this test file the snapshots of GridIndex.Position and the Case points field change type. The tests should still show that a refused 64201st point or a throwing SortGridIndex leaves Position equal to its copy. That depends on ZeroedVector supporting copy and operator==, which I still need to confirm.